The pointer list takes a block-size argument in its constructor but ignores it: every AddHead, AddTail or insert makes its own heap allocation, and every removal frees one. A list of thousands of elements therefore costs thousands of small allocations. I want nodes allocated in groups of the requested size (with zero or negative treated as at least one), removed nodes reused, and the memory released once the list is empty again. Order, held POSITIONs and moves must behave exactly as they do now, and a test should cover this for several block sizes.

Right now CPtrList's constructor discards nBlockSize. AddHead and AddTail create each CNode with new, and Unlink deletes it. POSITION is just the node pointer, converted through NodeOf and PositionOf. So a position stays valid only as long as its node is not freed. The header comment calls the parameter the block size of the Windows list allocator and says plainly that nodes are allocated one by one here.

My plan is a small pool inside the list. Each block is one raw allocation: a header that links it to the previous block, followed by m_nBlockSize nodes. Unused nodes go on a free list threaded through pNext. NewNode takes from the free list and allocates a new block only when that list is empty. Unlink pushes the node back onto the free list instead of deleting it, and once the count reaches zero the blocks can all be released through FreeBlocks. I prefer this to some per-node allocator hook because POSITION stays a plain node pointer, so NodeOf and PositionOf need no change. The header needs a static_assert so the nodes that follow it are aligned. Block size 0 or less is clamped to 1, so the constructor's default of 10 and any caller passing 0 both work.

The move constructor and move assignment currently exchange only head, tail and count. They must also hand over the free list, the block chain and the block size. If they don't, the source keeps the blocks that hold the target's nodes and frees them under it. The move assignment probably calls RemoveAll on the target first, and that still needs a look so the target's own blocks are released rather than leaked. RemoveAll and the destructor should also end with every block freed.

The test should run the same churn for block sizes 0, 1, 3, 10 and 64. It mixes AddHead, AddTail, and InsertBefore on a middle element followed by removing that element, all checked against a std::list model of POSITIONs and ids. After each round every held position must still give its own element, the order and count must match the model, and emptying from both ends with RemoveHead and RemoveTail must return the expected ids and leave the head position null. Three rounds check that an emptied list fills again correctly. Finally, moving a list must keep a position taken before the move valid in the target, and the target must still accept new elements.